In the workspace switcher, a user can type a new name for a built-in workspace that has never been opened. The rename only fails later, when OK is pressed. The dialog should refuse the rename at once and explain why, telling the user to open the workspace first.

RenameWorkspace reads the stored definition through ReadDefinitionForRename and raises kCannotRenameWorkspace when there is nothing to move. A built-in workspace that is built in code, such as Edit, has no stored definition until it is first opened, so renaming it throws. The dialog's FinishRenaming only checks for an empty name or a duplicate, so it accepts the new name and the failure surfaces later. I'll add a query to ManagerBase, CanRenameWorkspace, that mirrors what a rename can move. It returns true for a current-state entry or a system entry. Otherwise it creates the builder and returns true only if the builder uses a PropList that is non-empty. This is better than having the dialog catch the exception on OK.

The dialog calls the query only when the name actually changes, so retyping the same name still works. When the model has no manager, it allows the rename. On refusal it shows a note. Tests should check that Edit is false and still throws on rename, that Grade and a user workspace are true, and that the unvisited system workspace Review is true.